In the terrestrial update transponder dialog, the totals line only prompts "Check the region to take." when the plan error happens to start with "Choose a region". Users with no region ticked can instead see an unrelated error or stale totals. The prompt should show whenever no region is chosen.

Today Refresh() builds the totals text from three branches. If plan.ok is true it shows the rendered totals. If the dialog is terrestrial, plan.targets is empty and plan.error begins with "Choose a region", it shows the region prompt. Otherwise it shows plan.error. So the prompt depends on the exact wording and on how the planner happened to fail. Whether a region is ticked is the real condition, and that already lives in m_choices. I will check m_choices.Rows() for any row whose chosen flag is set. If the dialog is terrestrial and none is chosen, the prompt wins, even when plan.ok is true. In every other case the totals or the trimmed error show as before.

This removes the dependency on the error string, which a later rewording could silently break. It also handles the case where a plan has targets but no region ticked. std::any_of needs <algorithm>, so I will confirm it is included. A test should cover terrestrial with no rows chosen under both an ok and a failing plan, expecting the prompt. It should also cover a chosen region and a non-terrestrial dialog, expecting totals or the error.